Host files dated before 1978 cannot be represented. Converting their times silently yields the epoch, and splitting a stamp with negative days fails. The directory commands need to show file dates as readable text such as "09-Mar-2007 14:03:05", and scripts need to parse that same form back. Files from 1970 onward should carry their real dates and display correctly.

Today DateStampToFields rejects any stamp with days < 0, and FieldsToDateStamp rejects a year below kEpochYear (1978). As a result, UnixTimeToDateStamp falls back to an empty stamp for any older host file. Host file times start in 1970, so I am lowering the floor to a new kFirstYear of 1970 and letting stamps count negative days back. The split accepts days down to -kMaxStampDays, which mirrors the upper limit. I am keeping 1978 as the stamp epoch rather than moving it, because every existing stamp is relative to it. Negative days break the weekday lookup in FormatDateStamp kind 3, since a negative days % 7 would index before kWeekdays. I wrap it into 0..6.

I also need a text form for file dates, because PushFileInfoTable's "time" field needs one. That means a formatter writing dd-Mon-yyyy hh:mm:ss, which returns 0 and an empty string for a stamp it cannot split. It also means a strict parser: exactly 20 characters, month name in any case, and a day the month really has. Tests should pin down a 1975 file round-tripping, the weekday of a pre-1978 day, 31 February refused, and short or malformed text rejected.